When a reader handle refreshes and another handle has only appended texts to the text store file, the reader can do nothing but reload the whole file. With many texts that cost grows with every refresh. Readers should be able to pick up just the records appended since their last read. That must only happen when it is clearly correct: the file is the same one, it only grew, it grew by whole, undamaged records, and the reader's own read found it clean. In every other case, a full reload stays the fallback.

Today `TextStore::reload` reads the whole file with `read_file_if_present`, parses it, and replaces `texts_`. A torn tail and damage are recorded in `tail_.readable_end` and `damaged_`. Nothing is remembered about which file was read or how far it was read cleanly. A refresh therefore has no way to tell whether the other handle merely added records. Its only choice is to parse everything again.

I plan to open the file by descriptor in `reload`, take its size, pread the bytes, and parse them as before. When the parse finds neither a tail nor damage, I record the file identity and the clean end offset. A new `read_appended` opens the file again and compares identity and size. If the identity differs (the file was written afresh and renamed over) or the size shrank (it was cut), it returns none. Otherwise it parses only the bytes from the clean end onward. A torn or damaged suffix also gives none, and so does a missing file. `take_appended` publishes the new texts and advances the clean end. I keep the read and the take separate so the caller can gather everything a refresh needs before committing any of it. I considered checking only size or mtime, but that misses the rename-over case. The file identity handles it directly.

The handle's own writes need care. `append_batch` and `start_append` may repair the tail or rewrite the file first. So they reset the remembered clean state, and the next catch-up falls back to a whole reload. That costs little, and it spares me any reasoning about what my own append left behind. `reload` also resets the clean state at the start, so a failed or unclean read never leaves stale data behind. If getting the identity fails after a good parse, I just skip recording it.

The callers that refresh, probably in the engine, will have to try `read_appended` first and use `reload` when it gives none. That wiring still needs a look on that side.

The test should go through each case against a store opened on two records. Growing by whole records must yield exactly those texts, including an id that repeats an earlier one. An unchanged file must yield an empty set. Rename-over, truncation, growing by a torn record, and a reader whose own read saw a torn byte must all yield none. After `take_appended`, the texts must equal those of a fresh open. A last check confirms that the handle's own `append_batch` leaves `read_appended` returning none.